The filter-evaluation tests check logged audience codes against bare integers such as 7004, 7005, 7006, 7007, 7011–7014, 6035 and 6036. The code that logs them is moving to named log-code entries in a shared catalogue. A test that pins a literal no longer says which message it expects, and it can drift from the catalogue without anyone noticing. These tests should state their expectations by the same named codes the evaluation code logs. Then a reader sees which refusal each assertion means, and the tests stay tied to the one definition of each code.

Today the tests for event-filter refusals, property-filter refusals, aggregates-name mismatches and stored-filter decoding all compare `codes()` against hand-written integer vectors. Examples are {7004, 7005, 7006} for a null filter, an empty event name and a mismatched name. {7011, 7012, 7013, 7014} covers the property cases. {7007} is the aggregates of another name, and {6035, 6035, 6036} is the corrupt stored filters. The numbers only mean something if you cross-reference the log calls. Those calls are being switched from `audienceLog(level, code, text, ...)` to `audienceLog(kZIV..., ...)`, which takes a named entry. The header comments on the evaluation functions are switching to those names too.

So the tests are the last place still speaking in raw numbers for these paths. I want each expectation to use the matching entry's `.code`. That means `kZIVEventFilterNilAudience`, `kZIVEventNameNilAudience` and `kZIVEventFilterNameDoesNotMatch`. For properties it means `kZIVPropertyFilterNilAudience`, `kZIVUserPropertyNilAudience`, `kZIVUserPropertyNameDoesNotMatch` and `kZIVPropertyFilterDoesNotFilter`. It also means `kZIVEventAggregatesNameDoesNotMatch`, plus `kZIVEventFilterContainsNoData` and `kZIVUserPropertyFilterContains` for the stored-filter decode failures. To reach those names the test file needs to include the log-codes header.

I could instead keep the literals and add a separate test asserting each constant's numeric value. I'd rather not. The point of these tests is behaviour: which refusal fires, in what order and how often. Referencing the constant states that directly. Whether the catalogue keeps the historical numbers is a separate question. It is probably worth its own check if external consumers rely on the values, but it doesn't belong in these filter tests.

Order and multiplicity must be preserved exactly. The stored-filter test expects the event "no data" code twice before the property one, and the refusal test expects the three event codes in call order. I must map each literal to the right name. Several names are abbreviated in ways that are easy to confuse. For example, `kZIVEventFilterNameDoesNotMatch` is the event-filter-name mismatch (7006), while `kZIVEventAggregatesNameDoesNotMatch` is the aggregates mismatch (7007). I'll match them against what each logging helper now passes.

Other test files have the same pattern, such as the experiments manager expecting 800020 and the value factory expecting 35001. They are being converted alongside. The experiments test still checks `logged(800021)` as a literal, which I'll leave for now. In this file, any assertion whose code isn't in the catalogue should stay numeric rather than gain an invented name. The tests should continue to pin the exact sequence of codes each evaluation path emits.